The end-to-end tests keep their own private helper for driving the program, with its own way of finding the main window, waiting for titled message boxes, settling input and grabbing pixels. Meanwhile the soak and memory check use the shared Session harness. That helper finds windows by title on a display shared across cases, so a window left by an earlier run can pass for the new run's. The end-to-end and AT-SPI tests should run on the same harness as the soak. It should work on a display the caller already owns, find windows by the program's process, and offer the settle and grab helpers the tests need.

Today Session always builds its own VirtualDisplay in the constructor and passes display.name() to the XConnection, Xdotool and QuizProcess. It can't run on a display that outlives it, and the end-to-end test wants exactly that, because its cases run one program after another on a single shared server. So that test keeps a Run struct of its own. Run finds the main window with findWindow(mainTitle), waits for boxes by title the same way, and carries settle(), grabClient() and grabControl(). Matching by title alone is the weak spot. Right after one run ends, the server can still hold that run's windows, and they look like the new run's. Session already looks windows up through the program's process, which avoids this.

I'll give Session a second constructor that takes a display name, and store the display as an optional ownDisplay plus a plain name. The connection and xdotool are initialised from name, so the member order has to be ownDisplay, name, connection. The shared startup work moves into start(), which both constructors call. The owning constructor still returns early with the display's error when name is empty. The borrowing one trusts the caller's display. Keeping one class with an optional owner is simpler than splitting it into two harness types that duplicate the lookup logic.

Next, the pieces Run had move into Session: settle(ms) pings twice, since a single _NET_WM_PING can be answered before the input read with it has reached the widgets. grabClient and grabControl grab relative to clientRect. A title-matching waitForBox walks boxes(), so it only sees this process's windows. If several boxes match, the last one in the list wins. showsMainWindow tells whether the main window is still among the process's windows, which is what the closing-window cases need. The /proc parsing in residentKiB moves out to a shared residentKiB(pid) helper, probably so other callers can use it. The QFile include goes away with it.

The end-to-end test then drops Run and uses Session and the shared answerMs. The AT-SPI test builds a Session on its own display. Tests should pin down a few things. A fresh run on the shared display must not pick up the previous run's windows. The titled waitForBox returns 0 when no box appears in time. showsMainWindow turns false after the window closes. And a Session on a borrowed display leaves that display running once it is destroyed.